Drawing the first annotation on a large capture is slow. While the picture has no objects, the view shows the image itself. The moment one object appears, the whole image is copied into a composite and every object is rendered before anything is painted, even though a paint usually shows only part of the picture. The press that starts the first line should feel as quick as a later drag. The wanted outcome is that a paint costs roughly the rows it actually shows, not a copy of the whole picture.

Today CompositeCache::Get takes only the image and the objects. When the cache is dirty it destroys the composite and copies the whole image. It converts the copy to 32 bpp if needed and renders every object over it. Patch gives up and marks the cache dirty whenever no composite is held yet, so it cannot help with the first object. The cost is therefore a full-picture copy on the transition from no objects to one, and again after every Invalidate.

I want the cache to track which rows are up to date, with one flag per row, and to have Get take a top and bottom row range. After an invalidation, a Prepare step leaves the composite in one of three states. It can be the image alone, as before. It can be a converted whole copy when the source is not 32 bpp, since converting piecemeal isn't worth it. Otherwise it is a fresh 32-bpp block of the image's size with every row marked stale, allocated but not filled. Get then refreshes only the stale rows inside the requested range, in contiguous runs, through the same region copy and render that Patch uses. Patch no longer needs to bail out to a full rebuild. The view's Composite accessor has to pass the rows a paint reads.

Rendering a band rather than the whole picture can shift antialiasing by a few levels where a band's edge cuts a shape. The renderer's comment should say so. ExpectAsRebuilt should then tolerate a small per-channel difference rather than demand exact equality. A long line that crosses every redrawn edge should pin this down. The tests should also check the picture after its very first object. The press benchmark should run with zero objects as well as twenty, to measure the first-object case.